The hidraw test helpers use fixed wall-clock limits. Under a slow runner, such as an emulator or a sanitizer build, waits time out and the "returns at once" checks fail even when the code is correct. Every wait and promptness bound in these tests should stretch with the runner's slowdown. Native runs should still catch real hangs.

Right now Received::wait_for and eventually each build their deadline as now plus the raw `limit`. The promptness checks in the hotplug and read tests compare against a literal 300 ms. On a runner that executes several times slower than native, those bounds measure the machine rather than the driver, so the tests flake. The shared slowdown header already offers morvane::testing::patience, which scales a duration by the runner's factor. I apply it inside the two helpers instead of at every call site, so each caller's default of five seconds stretches with no edit to the callers.

For "at once" I want one definition. I add at_once() to the fixture: patience applied to 500 ms, declared in the header. The hotplug and read tests then share a single bound instead of repeating a literal. It has to stay well below the one-second wait of a read that nothing wakes, or it stops telling a woken read apart from a timed-out one. That holds natively. A test should still fail when destroy or close leaves a read blocked until its one-second timeout.